Several stream tests will not build cleanly. They hand fields of the packed wire structures, such as vesk_data_t flags, the event packet's device_id, retrys, event_id and raw data_a, and the axis values of the expected samples, straight to EXPECT_EQ and ASSERT_EQ. Those macros take their arguments by reference, and compilers reject or warn about binding a reference to a packed member. The assertions should compare plain values of the right width so the suites compile without such diagnostics, while checking exactly what they check today.

The assertions compare values taken straight out of the device structures. gtest's EXPECT_EQ and ASSERT_EQ forward both operands to a comparison helper that takes const references. When an operand is a member of a packed struct, the compiler has to bind a reference to a possibly misaligned address. GCC refuses this with a "cannot bind packed field" error, and other compilers at least warn. The fields involved are s.flags on a vesk_data_t, and on wmtk_vesk_event_packet_t the device_id, retrys, event_id and packet.raw.data_a members. Those types probably mirror an on-air layout and are declared packed. The e.sample.gz and e.sample.ax values in the long six-sensor test are probably the same situation. The ring-overflow test in the neighbouring suite reads vesk_event_packet_data_array[...].device_id the same way and needs the same treatment.

The simplest way out is to make each operand a prvalue, so the macro binds its reference to a temporary and not to the packed field. I could use unary plus, but that promotes a uint16_t or uint8_t to int. Comparisons of the 8-bit and 16-bit fields against unsigned values would then pick up sign-compare warnings, and the declared width would be hidden. static_cast would work, but it silently narrows if a field is ever widened. Brace initialisation with the field's own type, as in uint16_t{s.flags}, uint32_t{q[0].device_id} and uint8_t{q[0].retrys}, copies the value out and keeps the type. It also turns any future mismatch between my guess at the width and the real declaration into a compile error, not a quiet truncation. That means I need to check each field's declared type before choosing the wrapper: flags and event_id should be 16 bits, device_id and data_a 32 bits, retrys 8 bits, and the sample axes 16 bits.

Only the packed-side operand needs wrapping. In the first test r.flags stays as it is on the left, because the record it comes from is probably an ordinary aligned struct, and only s.flags gets the wrapper. The same holds for got[i].gyro_z_axis and got[i].accl_x_axis against the expected sample values. I should confirm that the output record type is really unpacked. Otherwise its side needs the same treatment.

The nibble check shifts the flags right by 12. Wrapping the field before the shift gives the same arithmetic as before, since the uint16_t promotes to int for the shift either way. The comparison against the int returned by wmtk_ap_sample_check_nibble therefore keeps its meaning. For retrys, uint8_t{...} compared with the literal 4 is fine, because gtest compares the values after the usual conversions and both are small non-negative numbers.

Other places that take references to these structures, such as memcpy of the packet bytes into pre and post, and the direct field reads of the external sync data and the returned records, already work on copies or aligned objects. I will leave them alone unless the compiler points at them. It is still worth building every test target once so that no other packed field hidden behind an assertion macro is missed.

No behaviour in the code under test changes, so no new test is needed. The existing expectations are the check: the suites must compile on the strict compiler with no packed-member diagnostics, and every assertion must still pass with the same expected values. If a wrapper's type is wrong, the brace initialisation should fail to compile where it would narrow, which is exactly the early signal I want.